The chart benchmarks still drive a frame through QCustomPlot's replot path. Frames are about to be painted straight onto the window, so these benchmarks would time a path that real frames no longer take. They need to measure the same work a real frame does.

Today BM_TickShare, when repaint is set, calls updateView and then replot(rpQueuedReplot) on every chart. BM_ChartFrame calls updateView and then replot(rpImmediateRefresh). That fits a chart that renders its layers into a paint buffer and copies the buffer to the widget. The chart is moving away from that: a frame will be painted directly in paintEvent, and QCustomPlot's own buffer will shrink to a single pixel that is never shown. After that, a replot mostly lays out and draws into nothing, so the benchmark numbers would be meaningless.

I don't want the benchmarks to rebuild the frame logic themselves. The chart will offer a public paintFrameNow that applies the view and repaints the chart, and both benchmarks will call it. The null check on each chart in BM_TickShare stays, and so do the sendPostedEvents and processEvents calls after it. A check should confirm that paintFrameNow really paints synchronously, so BM_ChartFrame times a whole frame and not a queued update.